Closing a cash register always opens that period's register folio when none exists yet. If the hotel's folio series (SERIAL_FOL of F_HOTEL) is not among the serial counters, the folio is still written, but with no usable number, which leaves a bad record in the folio headers. Opening a folio without its series should fail with a clear error that names the missing series. Callers such as the close-with-count flow also need a way to find out beforehand whether the folio exists or can be opened, so they can stop before starting work.

Today `FOLIO_CAJA` looks for the period's folio in ENC_FOL by ENC_FOL6, using a key built from the business key, "3", the padded register, the start date and the padded start time. If it finds one, it returns NUMERO. If not, it takes `lib::GET_NXSERIAL` on the hotel's `serialFol`, trims the result and adds the folio with it. Nothing checks whether that result is `lib::kNoSerial`. When the series does not exist, the folio is probably numbered with an empty or sentinel value and is still written.

The fix has two parts. First, `FOLIO_CAJA` compares the raw serial to `lib::kNoSerial` before trimming. On a match it releases the table with `KILLTABLA` and throws an `xbase::Error` (EG_ARG, SC_VALUE, subsystem "SERIALES", operation "FOLIO_CAJA") whose message quotes the trimmed series name. Second, I add a predicate, `FOLIO_CAJA_POSIBLE`. It is true when the folio already exists under the same key, or when `GET_CURRENTSERIAL` on the series does not return `kNoSerial`. I use the current-serial call and not the next-serial one so the check never uses up a number. I pull the key into a file-local `registerFolioKey` so the check and the lookup cannot drift apart. In the check I use `EACH_RECORD` instead of opening a table by hand, which keeps open and close balanced.

Throwing is better than quietly returning an empty string. Callers treat the returned NUMERO as a real folio, and a silent empty value would only move the bad data further along. Still, a throw in the middle of a close is not clean. In `CIERRE_CON_ARQUEO` the balances, and the differences when counted, are written before `FOLIO_CAJA` runs. The register and period are only marked closed after it. So callers should call the predicate before they start, and the closing flow probably needs to check it up front. I am also moving the close itself (ESTADO "C" on ENC_HCAJ and the FECHA_FIN/HORA_FIN/CTRL_* stamps on DET_HCAJ) into `CIERRA_CAJA`, so the pieces of the close are reusable. Every other caller of `FOLIO_CAJA` still needs a look to decide whether it should check first.

One edge case: an existing folio with no series. The predicate returns true and `FOLIO_CAJA` returns the stored NUMERO without touching the serials, which is correct. A blank `serialFol` should fall into the missing-series case, as long as `GET_CURRENTSERIAL` reports `kNoSerial` for it. The `POSTEA_FOLIO` lambda only changes formatting.

Tests should cover three cases. With the series missing and no folio, the predicate is false, `FOLIO_CAJA` throws with the series name in the message, and no ENC_FOL record is added. With a folio already present, both the predicate and `FOLIO_CAJA` work even without the series. With the series present, the predicate does not advance the counter, and `FOLIO_CAJA` takes the next number and then returns the same NUMERO on a second call.